North-American meters have no limits editor yet: the limits action stops after identifying the meter. They need their own editor, covering the QAM, ATSC, DVBS/DSS, DVB-S2 and 8PSK pages. Its bar tables must hold together, share their C/N limits correctly, and stay separate from the European ones.

Today only the European editor has tables, through Tablas_Europeas(). Configurar_Limites returns early whenever Zona_USA is set, so a North-American meter gets no editor at all. I am adding a Tablas_Norteamericanas() table set with 33 bars a profile. I am also adding a North-American window, and the action picks the window by zone. The check stays the existing Tablas_Coherentes rather than a second validator, so both editors are held to one set of rules.

The test should pin down several things. The North-American tables pass the coherence check and have 33 bars. They open on page 3 and use Reparto_Arrastre::Al_Soltar. Their bar storage is separate from the European set. It should also cover the edge case that matters most: the C/N bars share their limits across ranges. So if I change only the maximum of CN_PSK8 to 520 and leave its partner bar alone, Tablas_Coherentes must reject the tables. That last check is probably what catches a shared limit whose bars disagree.